Four places that open a file by descriptor each carry their own copy of the "this turned out to be a folder" check: CreateFile, the copy routine's target, PrivateFolder::OpenFile and OpenStream. Each copy fstats, closes the descriptor and sets access denied (5). The copies can drift apart. I want one shared behaviour for refusing folders, with the same results everywhere it applies.

Today CreateFile, CopyInto's output descriptor, PrivateFolder::OpenFile and OpenStream each repeat the same block. They fstat the fd, and if it is a directory they close it, set kAccessDenied and fail. Only CreateFile explains why: the original refuses a folder with "access denied". OpenStream also sets errno to EACCES after the check. That is specific to the stdio path, so it stays at the call site. The check moves into a helper in the detail namespace, declared next to SetErrorForPath in the shared header, so the other files can reach it as detail::CloseIfFolder.

The helper returns true only when it has closed a folder. Each caller can then bail out with its own failure value: false, File(), or nullptr plus errno. If fstat fails, the helper returns false and leaves the fd open. That matches the current code, which only rejects when fstat succeeds and reports a directory. A test should check three things. Opening or copying onto a folder path yields error 5 and leaks no descriptor. OpenStream on a folder still sets errno EACCES. Ordinary files still open.